In the audio file recorder code, the file-local override slot for creating recorders has the vague name `replacement`. A reader cannot tell what it replaces. Rename it so its role as the test-overridable recorder factory is clear. Behaviour must not change.

Right now `AudioFileRecorder::create` asks an anonymous-namespace `ReplaceableFactory` named `replacement` for an override. If one is set, it calls it with the path and settings. Otherwise it falls back to `PulseAudioFileRecorder::create`. `setFactory` stores the given `Factory` into that same object. The logic is fine. The trouble is that `replacement` says nothing about what is replaced, and that gets worse if other files in the project use the same pattern with their own file-local objects. Calling it `recorderFactory` matches the `setFactory`/`Factory` vocabulary the class already uses and says what the slot holds.

This is a rename only. The variable sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other code needs to change for it. Its type, the call in `create`, and the move in `setFactory` stay as they are. No new test is needed. Existing tests that install a factory through `setFactory` and check that `create` uses it, and that `create` falls back to the PulseAudio recorder when none is set, should still pass.